Bitmap resources read from a configuration are decoded on Qt's global thread pool. Those threads stay alive until the program exits, and at exit the leak checker reports them. Bitmap decoding's threads should end together with the configuration that started them, not linger to program exit.

When `ReadResourceXml` meets a bitmap resource while `mPendingImages` is set, it hands `DecodeBitmap` to `QtConcurrent::run` with no pool given. That puts the work on the global thread pool. The future joins the list in document order when `Resources` ends, but the worker threads outlive the configuration and are only torn down at program exit, where the leak checker meets them. The fix I want is for `cConfigBase` to own a `QThreadPool` member, `mDecodePool`, and pass it to `QtConcurrent::run`. Because the pool is a member, its destructor waits for its threads when the configuration is destroyed. This is simpler than calling waitForDone on the global pool from some exit hook. The header needs `<QThreadPool>`. SVG resources are not decoded on threads, so nothing changes for them.

The member has to be destroyed before anything that `DecodeBitmap` might still touch, which is probably only the bytes and `mImageBytesLeft`. That needs a check. The model test that fires image requests from `QtConcurrent::run` has the same leak at exit. It should get its own local pool too, so the test exits with no stray threads.